The BLAST dialog's "open in browser" option is forced on and greyed out, so every search goes to the web browser whatever the stored setting says. Users should be able to clear it and have the search sent directly instead, and the dialog should remember that choice.

Right now runBlastSearch builds the request text with blastRequestText and always hands it to uiServices().openUrl, tacking it onto settings.blastUrl after a '?'. Meanwhile CBlastDlg::showSettings ticks m_browser and disables it, so the blastBrowser setting has no effect. The fix is to honour that setting in both places. The dialog shows m_browser checked according to m_settings.blastBrowser and lets the user change it. The search checks settings.blastBrowser and, when it is off, passes the request and blastUrl to a direct submission path in blast_direct.h. The request becomes non-const so it can be moved in. The browser branch keeps its present behaviour.

I leave the query-string URL alone for the browser case. Submitting directly avoids pushing the whole request through an address. The dialog test that pins down the disabled checkbox needs to be replaced. The new test checks both starting values: the box is enabled and matches the setting, and after clicking it and pressing send the saved setting is flipped.